Pages can ask the app to open a mailto address, and IsOpenableUrl lets those through. Such a URL can carry "attach" or "attachment" fields, which some mail clients take as local files to attach. Mail links opened from page content should lose those fields, matched in any case, and keep everything else.

Today OnOpenUrl checks IsOpenableUrl and passes the URL unchanged to m_platform.shell.OpenUrl. For a mailto URL, the query after '?' goes to the mail client as it is. So a page can name a local path in attach= or attachment= and probably get that file attached to a draft. Refusing every mailto with a query would also drop subject and body, which are legitimate. I would rather strip only the two attachment field names. I use SchemeOf to find the scheme. Non-mailto URLs and mailto without '?' are returned as they are. I split the query on '&'. I lower-case the part before '=' and compare it to the two names. The kept fields are joined again with '?' and then '&'. Empty fields are dropped along the way.

Edge cases a test should cover: mixed case such as "ATTACH", a field with no '=', a query holding only attachment fields (the result ends with no '?'), attachment as the first or the last field, "attachments" and other near names (kept), and web URLs passing through unchanged. Field values are not decoded. So a percent-encoded name like "att%61ch" would pass through, and that probably deserves a look. The caller in OnOpenUrl wraps the URL with the new function before OpenUrl. The header gets a declaration.